Starting the feed stream is awkward and easy to get wrong. The stream entry points take the relay token, device id and JWT as three separate string arguments, with the JWT sitting after the callbacks and defaulted to empty. Two overloads exist only to supply default options. Callers that already hold the credentials together have to unpack them, and swapping token, device id or JWT compiles without complaint. The stream start calls on the handle and on the slot should take the credentials as one value and have a single form with default options. Event type names should come from shared definitions rather than being retyped as string literals.

Right now the free `start` has two overloads. One takes relay host, token, device id, the two callbacks and an optional `jwt`, and forwards to the other with a default `StreamOptions{}`. The other hands everything to the anonymous `launch`. `StreamSlot::start` takes the same long list of arguments, and `launch` takes it too plus the previous handle. Inside `launch` the three strings are used only to build headers, through `relay_headers(feed_credential(jwt, token), device_id, DeviceHeader::always, true)`, and are not needed after that.

The trouble is that `token` and `device_id` are two adjacent `std::string` parameters, and `jwt`, the third, does not sit next to them at all. The JWT sits after the callbacks, so an argument mixup compiles cleanly. Meanwhile the caller that starts the slot already holds a `feed::Credentials` with `token`, `device_id` and `jwt`, and it breaks that struct apart only to pass the pieces back in. The fix is to pass `const Credentials&` straight through `start`, `StreamSlot::start` and `launch`, and to read `creds.jwt`, `creds.token` and `creds.device_id` where the headers are built. The header then needs to include the credentials header so the type is visible there.

With the credentials in one argument, the only reason for the second overload is gone. Defaulting `options = {}` in the single declaration covers what the three-argument-plus-jwt overload did, so I drop that overload rather than keep a thin forwarder. `StreamSlot::start` keeps `options` as a required parameter, as it is now. Both the slot's caller and the tests always pass options, so I see no need to change that. The `launch` signature shrinks to match, and it still takes `previous`, which is `nullptr` from the free `start` and `current_` from the slot, as before.

While I'm in here, the event type strings `"token_expired"`, `"news_boot"`, `"boot_done"` and `"news"` are passed to `make_event` as literals in the boot load, the gap recovery and the 401 branch of the stream. I switch those to the shared `events::` constants so the producer and consumers spell them the same way. The values have to stay exactly the same strings, because tests still compare `e.type == "news"`. I need to check that the constants are defined with those values and that this file includes their header.

The behaviour on the edges has to stay as it is. An empty `jwt` still means the token is the credential, because `feed_credential` gets the same two values. The 401 handling still emits a token-expired event and ends, both on boot, where it returns false, and on the stream, where it returns `Outcome::ended`. The slot still hands the old handle to the new thread so the two threads never overlap. Call sites need to be updated: the app's `start_stream` helper passes `creds` directly, and the stream tests and the sentinel-style test build `Credentials{token, device, jwt}` in that field order. I need to confirm that the aggregate order in the struct is token, device id, jwt, because a wrong order would silently swap values.

For tests, the existing stream tests should keep passing unchanged except at the call sites. They cover things like the slot ending the running stream before the next one starts, an unreachable relay retrying without a gap load, and a callback failure being treated as an internal error while the loop goes on. The tests with an empty JWT and with a JWT should pin down that the header carries the JWT when one is given and the token otherwise. They should also check that the device id header still goes out with every request.